The line explaining what a typed scale means ("HO is 1:87.1, NMRA S-1.2", "1:100", or why a name such as "G" names no scale) is only put together in the Qt tool windows. Toolkit-free code and the command line cannot give the same wording. It should come from the scale engine.

Today the rule and speed windows get the caption for lblScaleMeaning from the window-side scale choice reading, probably built in tool_windows/scale_choice. I am moving the rule sheet's form logic and the speed question logic out of the windows, so they need that sentence as a plain std::string. The engine already has the pieces: ScaleNameReading, RatioText and the NamedScales table. I will add a function next to ScaleNamesList that takes the reading and the typed text. A problem comes first and quotes what the user typed. A bare ratio with no name prints only the ratio. A named scale prints its name and ratio.

For the standard I look the row up in NamedScales by name, rather than adding a field to ScaleNameReading, so every caller of ReadScaleName stays unchanged. If the row is missing or its standard is empty, the sentence simply ends at the ratio with no dangling comma. The std::find_if call probably needs <algorithm>. Alongside this I am putting the first scale choice, "HO", in one constant so the command line's default and the tools agree.

Tests should pin down three things: "HO" gives "HO is 1:87.1, NMRA S-1.2"; a ratio-only entry gives "1:100"; and an unknown name gives the quoted typed text followed by the problem.